After a recording trend reaches its end, copying the chart's info to the clipboard should give a clean table: a header and one row per real sample, with no extra or blank row for the end marker. Otherwise the pasted data misrepresents the recording.

This trend chart test already checks that once the recording's last frame is shown, the trend stops and the chart holds frames + 1 points. One of those points is probably the end marker, a point that closes the curve rather than a reading. If copy_chart_info writes one clipboard row per chart point, that marker probably turns into a row with no usable value, often blank after its leading fields. I want the copy to skip such points rather than strip blank lines afterwards, so that a real sample is never dropped by accident. Where the copy builds its rows still needs a look.

The test should pin this down right after the existing points check, while the chart still holds the end marker. It calls copy_chart_info and checks that it succeeds. It reads the clipboard text and expects exactly frames line breaks ("\r\n"), covering the header plus the sample rows. It also expects that every non-empty split row has content after trimming, which catches a whitespace-only marker row. Splitting with SkipEmptyParts keeps a trailing terminator from counting as a bad row.